The three scans under `lopewell files` (large, old, dupes) do not answer a request for help. A mistyped argument dumps the whole program's usage text rather than the verb's own. Progress, counting and terminal-sanitising helpers are copied, each slightly differently, across the files, storage and space commands. Counts read "1 files" or "1 matches" in places. The Trash confirmation reads straight from the process's standard input, so tests cannot drive it. An unknown scan name is echoed to the terminal unsanitised. I want per-verb and group help, consistent error messages and wording, and an injectable answer stream for the prompt.

Today `runFileList` takes the verb as a bare string and builds a small static table of `{name, takesValue}` pairs for the options. It hands that table to `parseFolderInvocation`. On failure it prints the message followed by the entire `usageText()` and returns `kExitUsage`. `runDupes` repeats the same dance with its own table, and the `--min` parsing through `parseByteSize` appears in both places with a hand-built "--min …" message. This file also defines its own `ProgressLine` (an `isatty` check, redrawn at most every 100 ms), its own `countText` that only adds thousands separators, and the public `terminalSafe`. Storage has a near-identical `ProgressLine`, a `printable`, and a `countText` with singular and plural. Space has `displayName`. `trashCopies` reads the answer with `std::getline(std::cin, …)`.

The root problem is that options carry no description and no value name, so nothing can generate help. Every command therefore prints the one global usage blob and formats its own errors. The fix I'm choosing is to describe each verb fully: name, synopsis, one-line summary, and options with value placeholders and descriptions. A single shared routine then parses a folder verb. It either hands back the folder and options, or an exit code it has already dealt with, whether help was printed or an error was reported. That is why the results come back as a variant of `int` and the parsed arguments. The argument parser is moving onto CLI11 with a formatter that puts our own usage line first, so help comes out in one shape everywhere. I could patch each error site to print a per-verb usage string instead. But that keeps three hand-maintained copies of every option list, and help would still be missing.

The shared pieces move into `cli/terminal.h` and this file includes that instead of `cli/usage.h`. That covers `ProgressLine`, `terminalSafe`, a `countText` that takes singular and plural, the confirm prompt, and the usage and value error reporters. The `--min` logic collapses into one `minimumSize` helper that takes the per-verb default. `runFileList` tells large from old by comparing the verb spec's address with `oldVerb`. `runFiles` gains a help branch that prints a group help listing the three verbs. It also passes the unknown scan name through `terminalSafe` before echoing it.

Several details need care. Storage's old `countText` had no thousands separators, but this file's did. The shared one must keep the separators, or the file listings regress. The dupes summary still calls `countText(fileCount)` with a literal " files", so a one-argument form has to survive. Space's `displayName` also replaced broken UTF-8, not just control bytes, and I need to look at how the shared `terminalSafe` behaves on such input. `--yes` without `--trash` stays a usage error. Bad `--days` or `--min` values are value errors and should keep reporting without the full usage dump. The prompt's accepted answers (y, Y, yes, Yes, YES) must carry over into `confirm`.

Signatures change outward. `runFiles`, `runDupes` and `trashCopies` take an `std::istream&`, so the top-level dispatcher has to pass `std::cin`. Any existing tests that call `runFiles` need the extra stream. The JSON path still sends Trash reporting to stderr so stdout stays pure JSON, and it now forwards `in` too. The removed `unistd.h` include is fine here because the terminal module owns `isatty` now.

Tests should pin down several behaviours. `files --help` lists large, old and dupes, and each verb's help shows its synopsis and option descriptions. An unknown scan name containing a control character is printed with `?`. A dupes run with `--trash` fed "n" from a string stream reports "Nothing was moved." and returns 1, while "y" moves the copies. `--yes` alone is rejected. A single match prints "1 file" rather than "1 files". `--min 0x` still reports an error prefixed with "--min".